Choosing other display units for a log also changes the unit its odometer readings are stored in, so readings already on disk get reinterpreted. Readings should stay in the unit the log was created in, however it is later shown. A brand-new log should be able to store its readings in miles from the start.

Today setUnits writes whatever LogUnits it gets straight into the settings block, including the stored field. A caller that only wants to show the log in kilometres instead of miles can therefore overwrite the stored unit, and existing readings would then be read in the wrong unit. I'll make setUnits keep units().stored, so it only changes how the log is shown. For the one moment the stored unit may legitimately be set, a log with no readings yet, I'll add setNewLogUnits, which stores in the chosen distance unit. I prefer two calls over a flag on setUnits because the header comments can then spell out each intent.

Tests should pin down several things. A miles log shown in km still writes 300 and 301 to disk. An import into a miles log converts the odometer to miles. A handheld copy saved with an empty settings block keeps the log's miles. The fuzz seeds need a miles log as well.